In the axis parameters dialog, pressing the save button does nothing. Operators cannot send calibration, resolution, dimension types or line counts to the box. The dialog should check every entry of each present axis. If an entry is wrong, it should say which entry and which axis. If all entries are good, it should write them to the box.

The header already declares ClearSendValues and accessors for each axis's controls. The form builds its groups, but nothing reacts to the save button. I'm declaring a per-axis validator and saveButtonClick, plus one continuation for each step of the send. Each continuation runs when the box acknowledges the write before it. This order follows the box's protocol: calibration, then resolution (kind 1 writes the dimension types in a separate step), then line counts, then the end of configuration. A single blocking routine would not fit the acknowledgement-driven service. Y and Z are validated only when their group is enabled. Orientation bits still come from every axis. A refusal must re-enable the buttons. A box of unknown kind abandons the send after calibration. The constructor needs to connect the button.

Tests should pin down the exact bytes sent for kind 1 and for kinds 2–4. They should check that entries of an absent axis are ignored, including garbage text. They should check the refusal messages for each entry and axis. They should also check the pulse bound of 999999, with the line count stored as four times the pulses, and the calibration limit of 9.999999.